The summary figure boxes draw their border twice. The style first paints a plain frame in the text colour, and then our own frame in the window's text colour goes over it. Whether the box shows the right colour therefore depends on the two frames landing on exactly the same pixels, and each box pays for the frame twice. I want each figure box's border drawn once, in the window's colour. The amount inside should still sit where QLabel would put it: in from the frame by the indent, on its aligned side, in the label's own colour, in both layout directions.

Right now FigureLabel::paintEvent calls QLabel::paintEvent, which has the style draw the frame in the foreground colour (the label's role is QPalette::Text) and then the text. After that, for a Box/Plain frame only, it opens a second painter and uses qDrawPlainRect over frameRect() in QPalette::WindowText. The correct colour wins only because the second frame covers the first, so the wrong colour is always painted underneath.

I'd rather own the whole paint than fight the base class. The override will draw the frame itself, once, with the same qDrawPlainRect call. It will then set the text the way QLabel does for plain text. Start from contentsRect() less margin() on every side. Take the indent off the sides the alignment names. Draw through style()->drawItemText with palette(), isEnabled() and foregroundRole(), so the amount keeps its colour and still greys out when disabled. Before using the alignment I resolve it with QStyle::visualAlignment against layoutDirection(). The form already hands labels an absolute alignment via visualAlignment, and resolving it again leaves an absolute alignment unchanged, so a bare AlignLeft/AlignRight still ends up on the right side. Centred alignments take no indent on that axis, which matches QLabel. The frame is now drawn without the old Box/Plain check, which fits as long as these labels are always given a plain box. That still needs a look where they are built.

The indent rule (indent() when set, otherwise half an 'x' from the font metrics) now has two users: painting and BoxSizeFor. I'll pull it into a private EffectiveIndent so the box's size and where the text lands can't drift apart. BoxSizeFor keeps taking the wider of the advance and the ink width for italics, and keeps giving the opposite side the same indent.

A test should render a figure label and check two things. The frame pixels should be the WindowText colour and none should be Text. The amount's glyphs should land at the same horizontal offset QLabel would give them, for both left-to-right and right-to-left clients, and with an explicit indent as well as the default.